The timing assertions in the stylesheet-read tests use fixed wall-clock limits: 5 seconds in the flat-entity test and 10 seconds in the site fixture. Under slower build configurations these limits can fail spuriously even when entity expansion is behaving correctly. The limits should scale with how slow the build is, so the tests still catch runaway substitution without flaking on slow builds.

Right now AFlatEntityFileIsExpandedOnceOrRefused measures the transform under FinishWithin and expects it to take under 5.0 seconds. The site fixture pins kBounded at a flat ten seconds. The comments say the real work takes well under a second and the bound is only there to catch the pathological case, where substituting on every read took half a minute and more. A build that runs many times slower than usual, with instrumentation or without optimisation, can push honest work past these fixed numbers, which is probably why the limits are tight for such builds.

I'd rather not just raise the constants. That would weaken the check for normal builds and still guess wrong for the slowest ones. Instead I'll multiply both bounds by a shared kBuildSlowdown factor from a support header, include it in both places, and pull it into the test's namespace. That keeps one source of truth. The factor needs to be 1 for ordinary builds so their bounds stay the same, and it needs an integer-compatible type so that seconds(10) * kBuildSlowdown still yields a constexpr duration. I still need to check how the header picks the factor per build configuration. Whatever it picks, the tests should still fail clearly on quadratic re-expansion.